The series code depends on long double being the x87 80-bit extended type. A static_assert rejects every other compiler or target, so the programs and their tests cannot be built on machines without that type, such as ARM or MSVC. We want them to build and run everywhere and give bit-for-bit the same results as on x87. The build should also be able to ask for the portable arithmetic on x87 itself, so the two paths can be compared there. Bit-identical output across machines matters because the results are checked against stored exact texts.

Today this header defines TEXTENDED as long double and asserts LDBL_MANT_DIG == 64. Everything downstream assumes the type is a built-in: constants are written as long double literals (0.5L, 1e99L), and calls go to std::fabs, std::isfinite, std::signbit and std::nextafter. Code also takes LDBL_MAX as the top value. Simply changing the alias would break all of those.

My plan is to keep long double where it is the x87 type. Otherwise, or when PAIRTERMS_SOFT_EXTENDED asks for it, TEXTENDED becomes a software type, TSOFTEXT from unsoftext. For constants I add a user-defined literal, _EXT. On the native path it takes a long double and returns it unchanged. On the software path it is a consteval raw-character template that rounds the decimal text once, through SOFTEXTOF, so 0.1_EXT carries the correctly rounded bits and not a double's. EXTMAX replaces LDBL_MAX. The math goes through thin wrappers (EXTABS, EXTSQRT, EXTSIGNBIT, EXTISFINITE, EXTISNAN, EXTISINF, EXTISNORMAL). Each one brings the std overload into scope with a using-declaration and makes an unqualified call. That picks the std overload for long double and the software type's own function by argument-dependent lookup. I prefer this to adding overloads to namespace std, which the language does not allow, and to an #if around every call site. It also means <cmath> has to be included here.

Call sites must move to the new spellings. The AMPTEST and gate search use EXTABS, EXTISFINITE and EXTMAX. The tests use _EXT literals, and FROMBITS or NEXTTOWARD where std::nextafter or hex literals were used; the helper functions these tests call probably live in a shared test header. Code that memcpys ten bytes in and out of a TEXTENDED still works only if TSOFTEXT keeps the x87 byte layout. Whether unsoftext does so still needs a look.

Tests should pin down the exact bits, not just approximate values. Smallest subnormal, signed zero, 0.1, 1/3 and the 1e99 and 1e-99 texts must be identical under both builds. The decimal-input tests should still match the library's reading. That reading probably goes through a single shared helper, and a smaller random count probably keeps the emulated build fast.